When a resumed run finds its event log replaced by a symbolic link, it must refuse and touch nothing. The refusal is checked today only for a link to an existing log. A link to nothing also needs covering. Here, opening the log by following the link would create the file the link names outside the run directory. Both kinds of link should be refused with the same message, and the link's target should be left as it was or left absent.

Today refuse_linked_log inspects the log's path with symlink_status before anything reads it, and the open happens separately afterwards. That leaves a gap between looking and opening. A link that shows up in that gap, or one whose target does not exist, is only kept from being followed by the separate check. If an open follows a dangling link and is allowed to create the file, it creates the file at the link's target. I would rather the reading of the log refuse a link itself, through the platform layer's no-follow handling. Then there is no separate check to fall out of step with the open. What remains is to recognise that failure and give it the existing explanation. linked_log then only builds the message, and is_linked_log maps an IoError that platform::is_symlink_error recognises onto it. The same move to platform::anything_at and platform::entry_kind replaces the loose symlink_status calls elsewhere. That includes lost_log, which must keep treating a dangling link as present rather than lost, so it now looks only for a NotFound error.

The test should loop over both cases: first a link to a real log, then the same link after its target is removed. Each time it should pin down exit status 1 and the exact message. It should also check that the link is still in place. With a target, the target keeps its bytes; without one, nothing has appeared at the target.